The stocktake page finds, for each counted barcode, the live stock-ins between its last two counts by searching the whole journal barcode by barcode and checking each one against the voids. On a shop with a long journal this read becomes slow. The stock-ins that matter should be kept ready beside the stocktake facts, so the page reads them directly. This must stay correct when a stock-in commits after a later count on PostgreSQL, when records are voided, and when a journal is restored, and PostgreSQL and SQLite must give the same answers.

Today the stocktake query joins `journal` on kind, shop and barcode, keeps records between `f.previous` and `f.latest`, and excludes voided ones with NOT EXISTS. A comment explains why the stock-ins are read rather than kept: on PostgreSQL a stock-in can commit after a later count, so a fact written at count time would miss it. That is why the page has to read the journal. I want a kept set of stock-ins instead, in a new `stocktake_stock_ins` table, so the page can join it by shop and barcode the same way it joins `shop_goods`.

The commit-order race decides the design. If I filter a stock-in against `previous` when I keep it, I repeat the flaw the comment describes. So on PostgreSQL `saveGoods` keeps every stock-in without any condition, in the same statement as its journal row. Each count removes the rows below its new `previous`. In `kAppendCountSql`, the stocktake merge returns `shop_id, barcode, previous` as a `counted` CTE, and `postgresPruneStockInsSql("counted")` deletes rows with a record below that. Keeping it all in one statement keeps it to one round trip. A late stock-in with a record above `previous` survives whenever it commits. One with a lower record lingers, but the page's range `record > previous` never reads it. The batch path needs the same pair of steps, `pruned` and `kept`.

Voiding can move `previous` or remove a stock-in. Patching the set by hand for that is error-prone, so in `voidRecord` I forget the barcode's kept rows and rebuild them from the journal: live goods records above the current `previous`. Restore is serial, so a restored stock-in can use `kKeepStockInSql` with the filter on `previous`. That applies only when the record is not voided. A restored count prunes instead. Restore also calls `forgetSpanTotals` with the record's `receivedAt`. That probably drops cached totals that cover that time, and I still need to look at how they are keyed.

Tests should pin down several cases. A stock-in that commits after a later count on PostgreSQL still shows on the page. Voiding a stock-in hides it. Voiding the latest count brings back stock-ins from the older range. Restoring a journal with voided stock-ins gives the same page as live writes. SQLite and PostgreSQL return the same stocktake rows, and the page names a barcode from the catalogue only when its goods have no name.